The register tests currently run only through the main window. Every test builds the whole Qt form, types into its entry box, clicks its buttons and reads button captions and read-out boxes. As a result, the register logic (REG by number and by name, and the memory array's recall, save and naming) cannot be checked without the window, and a break in the logic is hard to tell apart from a break in the drawing. The register behaviour should be tested directly on the calculation engine. The window-only checks should stay, kept separately.

At present the Registers fixture derives from CalcTest and works on the window `w`. The `reg` helper sets `w.txtXreg`, sets the shift state and calls `w.cmdSTO_Click()`. The array key goes through `w.cmdFunctions_Click`. Some tests then read `w.txtReg_m` and `w.cmdFunctions[...]->text()`, call `w.ToggleMemoryArray()` and `w.ButtonOfRegister`, or read the stack list widget. The logic under test is in the register code, but every path to it goes through a widget. That mix is the problem: it ties the rules (which register gets written, whether a sound plays, what the name becomes) to how the window draws them.

I'll move the fixture onto EngineTest, as the Reset and base-math tests are doing. `reg` becomes `calc.entryEdited(number)` plus `registerKey(h)`. The array key becomes `memoryArrayKey(h, button)`, and `ButtonOfRegister` is called as a free function. The fixture sets `h.platformMessages = true`, so dialogs go to the test platform, and it adds `takeMessage`/`expectMessage` helpers over `platform.ui_`. The window used to supply the default register names. Without it the engine state starts bare, so the constructor fills all 24 `MemRegName` entries from `defaultRegisterName(i)`. Entering the array no longer needs the toggle: setting `v.MemoryArrayMode = true` is enough for the key handler. The naming test has to turn it back off before it goes on to REG by name.

Some tests only check what the window draws. I won't reimplement those on the engine. They move to a separate window test file with a RegistersWindow fixture. That covers the numeric read-out after a save, the caption drawn on naming (including the name staying drawn after a cancel), the keypad keeping its caption after REG with Ctrl, the Memory Array face and leaving it, and the Digits key keeping the stack list in step. On the engine side, I'll check through `h.namedButtons` that the engine asked for exactly that button to be redrawn. That is the contract the window relies on, without depending on a widget. Reset's snapshot and undo checks go to the same window file for the same reason.

A few edge cases need thought. Cancelling the naming prompt must leave both the name and the single redraw request, so `namedButtons` stays `{b}` rather than gaining a second entry. An empty answer still becomes four blanks. REG with Ctrl names register 0 as "zed " and prompts once. I'll also check that it clears the shift state, which the window test couldn't see cleanly. An empty register recalls zero, not last-x, both by number and from the array.

The old taker loop paired the array save with the Digits key. On the engine I keep just the array save, as a single test. Fill 1, 2, 3, save x into register 1, then expect register 1 to hold 3 and the stack to hold two entries, with x=2 and y=1. After that, `calc.enter()` with nothing typed must copy 2, not the used 3. That last part is the real regression guard: the engine's notion of x must move along with the stack.

Last, the mapping test gains a check that `defaultRegisterName(15)` is "1   ". Register 1 sits on button 15, so this pins the padding and the link between buttons and names that the fixture now depends on. The base-math fixture already has the same message helpers, plus a `reset()` built on `resetCalculator(h)`. I'll still need to look at the build file so it picks up the new window test file.